When a text report's query template is merged with the dialog's condition text, the conditions are joined with AND without grouping. A dialog condition that contains OR can then bind wrongly against the template's own condition and change which rows the report returns. Each joined condition should be wrapped in parentheses.

Right now, when RunTextReport builds the SELECT for SORGU.LST, it puts the dialog's ConditionText ("ODA=3") and the template's own condition ("DURUM='R'") side by side with a bare AND. The resulting CommandText is "... WHERE ODA=3 AND DURUM='R' ORDER BY KNO". That is fine for simple terms. But if a user enters something like "ODA=3 OR ODA=4", SQL precedence turns it into ODA=3 OR (ODA=4 AND DURUM='R'), and that quietly widens the result set. Wrapping each piece in its own parentheses before joining keeps every condition self-contained, whatever operators it holds.

I prefer to parenthesize every term, even single comparisons, rather than try to detect OR in the text. That is predictable, and string sniffing would miss nested or quoted cases. The existing test in RunTextReportTest::templateQueryWithTheDialogsConditions needs to expect "WHERE (ODA=3) AND (DURUM='R')". The viewer output it checks should not change. I should still look at how an empty dialog condition is handled, so that no "()" is produced. A case that contains OR would pin the fix down further.